The system colours our drawing code reads can differ from one machine to another, so the rendering tests are not reproducible. We want the window, window-text, 3D-face, highlight and highlight-text colours to come from a fixed style, with shadows darker and 3D highlights no darker than the face, and a test that keeps it that way.

GetSysColor feeds the rendering that the DevicesTest suite compares pixel by pixel, so where its values come from matters for every image test. I want the colours pinned to one style and the test fixture to check them: Window is white, WindowText is black, Face3D is (239, 239, 239), Highlight is (48, 140, 198), and HighlightText is white. I still need to look at how the style is pinned, probably in the test setup or the application start, so that the test really exercises that path.

For the shaded colours I will not hard-code exact values, because their exact shades are less settled than the table's five. Comparing the red channel with Face3D is enough: Shadow3D must be strictly lower and Highlight3D at least equal. Equality is allowed on the highlight side because a light face can already be at or near the top of the range. I will loop over the table with SCOPED_TRACE so that a failure shows the integer value of the enum it belongs to.